Exporting a PLC program to a file that already exists is risky today. If the device stops answering partway through, or a value cannot be read, the old file is already gone and only a truncated piece of the new export is left. A failed write is not noticed either. A failed export should leave any earlier file exactly as it was. The file should be replaced only when the whole program has been written, and the user should see an error whenever the export did not complete.

ExportPlcProgram opens the target path with "wb" before it reads anything from the device. That truncates an existing export at once. When ReadBusParameter or GetValueU32 fails in the loop, the code closes the file and returns through DeviceFailure, leaving a partial file at the user's path. The fwrite results and the final fclose are never checked, so a full disk still reports success. The cause is that the real path serves as the working file.

The project already has platform::StagedFile, which other transfer code is starting to use. It writes beside the target and moves the file into place only on Commit. I'll use it here instead of adding a temp-file-and-rename sequence of my own. Since nothing is committed until the end, the manual fclose calls before each early return go away. I expect an uncommitted StagedFile to discard its staging copy when it goes out of scope, but I still need to confirm that in its implementation. Commit becomes the single point where write or replace errors surface. On failure I close the activity and show the same CannotOpenText error that the open failure shows, then return false, so the caller sees it just like an open error. FormatPlcWord's string goes straight to Write.

Tests should cover three cases. First, if a device failure happens after some words are written, an existing file keeps its earlier contents byte for byte and no staging file is left behind. Second, a successful export fully replaces the old file. Third, if Commit fails, the function returns false with the error shown and the prior file is untouched. An open failure should still show the error and change nothing.